Loading combination promotions (the kCampPromo query) is slow when a shop's CDPRODCOMB3 texts are long or the product catalogue is large. The check that every product named in a combination is present in the basket should cost in proportion to the length of the combination's list, not the size of the PRODUTO table. Promotion lookup sits on the checkout path, so this delay is felt at the till.

Right now the NOT EXISTS branch in kCampPromo walks the NAMED pieces of P.CDPRODCOMB3 (start S, length N, with the empty piece included). It inner-joins PRODUTO on A.CDPRODUTO = SUBSTR(P.CDPRODCOMB3, NAMED.S, NAMED.N) and then excludes codes found in PROMOCAOCOMBTMP for :P_CDFILIAL and :P_CDCAIXA. The comment over kNamedPieces says the aim is one key look-up per piece. When this is written as a join, though, SQLite probably plans it as a filter built over every product first, so the cost grows with the catalogue. That is the case the comment warns about, because the shops' texts test every product against the list.

My plan is to keep the NAMED recursion and the semantics unchanged, and move the PRODUTO look-up into a correlated EXISTS per NAMED row. Then each piece costs one probe on the CDPRODUTO key, and the NOT IN on PROMOCAOCOMBTMP stays inside that subquery. A piece with no matching product, including the empty one, still contributes no row, just as the inner join did. I'll extend the comment to say why it is a subquery, so nobody later folds it back into a join. Tests should check that the same promotions come back for combinations that are fully present, partly missing, or name unknown codes. If possible, they should also check the query plan, that PRODUTO is searched by its key rather than scanned.